The blink canvas benchmark should measure what a real drawing stroke costs now that each mouse move goes through the document's working copy and the views that show it. Today it uses the same generic drag as the servo curve, which probably keeps re-touching steps that are already set, so most moves change nothing and the cost of updating the document and its views goes unmeasured. It also never checks that the moves reached the document. The benchmark should make every move switch a step, start from an already-modified address, and fail visibly when the moves do not arrive.

Right now BlinkCanvas just calls dragAcross with the demo-43 firmware and the Image_Blink1 canvas, the same path ServoCurveCanvas uses. That helper was written for a curve. On a blink drawing, a drag probably sets steps that stay set, so after the first pass each move changes nothing. The work I want to measure is a move that really edits: the document's working copy changes inside the stroke, the views that follow it update, and the canvas repaints synchronously. Nothing in the benchmark confirms that any of this happens, so it could quietly measure a no-op.

I'll give BlinkCanvas its own loop instead of extending dragAcross, because the path it needs only makes sense for a step grid. It presses at the lower edge of the canvas, then each iteration sends a move that alternates between the upper half (y = 2) and the lower half (canvas height minus 2) at the same x. After each pair it steps right by 37 pixels, wrapping at the canvas width. Upper means on and lower means off, so each move flips a step. Then it repaints. The first move switches on a step that is already on, so it edits nothing; after that, every move does.

To match a session after the first few strokes, I'll click the blinkmuster_cbx_loop button before pressing, so address 1 already differs from the file. Its change marks and the "Übernehmen" state then stay the same during the stroke, and the benchmark measures steady-state moves rather than the first transition to modified. If the button is not found, the benchmark simply skips the click. If the canvas is missing or hidden, it skips with an error, as the generic helper presumably does.

Afterwards I'll check the document itself: it must still be inStroke, and when more than one move ran, state().patterns must differ from the copy taken before the press. If either check fails, I skip with an error saying the moves did not reach the document. That stops the number from looking good while measuring nothing. The benchmark needs the document header and QAbstractButton, and it uses the window's document() accessor, which I should confirm exists. The new preview test, which makes sure an unchanged frame is not painted again, covers the view side separately.